Many tests build integer variants as Variant(std::int32_t(7)) and similar. The casts make the calls noisy, especially in long argument lists. I want plain integer literals used wherever the cast only restates the default, so the tests read clearly and behave exactly as before.

Today these tests wrap every 32-bit integer literal in std::int32_t(...) before passing it to the Variant constructor. Examples are the interpolation gap, the SaveFile format flag, and the channel, coordinate and start arguments of GetPointDataEx. On our targets std::int32_t is probably plain int, so a bare literal should choose the same constructor and give the same variant type. The cast then adds nothing. Before relying on that, I still need to check that no other Variant overload makes a bare int ambiguous or a better match. All the values here fit comfortably in an int, including -1, 40000 and 100000.

I am keeping the std::uint8_t(0) for scaled, and the std::int16_t casts in other tests, because there the cast selects a different variant type on purpose. The same cleanup applies across the other test files, along with small tidy-ups there. The tests' expectations stay as they are, so they keep checking the same S_OK results and return values. If one of them changes result, a bare literal is not reaching the same constructor.